Guests who play on their phones appear only as card numbers. A phone should be able to give a team name. The desk's claims list should show that name, and when a claim wins, the announcement sent to the whole room should carry it. The name must be plain, short text no matter what the phone sends.

Today PhoneCards knows a phone only by its key and its cards. When settle_oldest confirms a win, it sends the room winner_frame_json with just the card and the current game mode. The server is about to parse a "name" message, so the desk needs a phone_named slot, and PhoneRoom::start must connect to it the way it already connects phone_claims. I'll keep names in a names_ map keyed by phone key. Anything that isn't a known phone in phones_ gets ignored. The text is cleaned through guest_name_from_phone, so control characters, bidi marks and overlong input never reach the desk or other phones. The parser itself passes the text through unchanged.

If the cleaned name comes out empty, I remove the entry. If it matches the stored name, I return early and skip changed(). Otherwise I store it and call changed(), because the claims list shows the name. The winner frame gains the name from names_.value(claim.guest). A phone that never named itself gives an empty value, and that frame probably should leave "name" out. Tests should fix both frame forms and the cleaning cases. names_ probably also needs clearing when a phone leaves, which I still have to check.